The repeat editor's Type A test ignores decay limits. In the application, a time-domain reading whose decay misfit exceeds the survey's maximum fails Type A. Here the loaded line never carries each reading's decay misfit or deviation, so such readings still show PASS. Time-domain lines loaded for display should bring these values in, so the editor can flag the same readings the application does.

`reading_columns` builds the column list for the Readings query. When `td` holds, it still fetches only the value slots, the attenuator text and the gain text. `load_survey_line` maps each column to the row by its `Slot` kind, and nothing maps to decay. So even with `max_decay_misfit` set, the repeat editor has nothing to compare. I am adding a `decay` kind to `Slot`. On time-domain display loads, DecayMisfit goes to index 0 and DecayDeviation to index 1. In the load loop, a decay column parses with `number` into `row.decay`.

I am not reusing `Slot::value` for these. `values` is indexed by survey value slots, and the branch that keeps only `s.value_slots` shows that array has its own meaning. `LineRow::decay` defaults to NaN, so a null cell or a frequency-domain load leaves NaN, and the limit check must treat NaN as nothing to test. The repeat editor's Type A check probably still needs a look so it reads `decay` against the thresholds. The test should set misfit 40 on one reading and 5 on the rest. With no limit set it expects PASS. With a limit of 30 the other rows stay PASS and that reading turns SKPA.